When the bag screen cannot take a new box number because the database is offline, the status line tells the operator to type one by hand. It keeps saying the database is away even after the connection comes back. Once the database answers, the line should say the box number can be taken again.

In frmBag::runCommand, a DbError from SysUtil::nextDailyNumber sets LabMsg either to the offline daily-number message or to e.message(). After that nothing touches LabMsg again. The operator keeps seeing "database offline, enter the box number by hand" long after the connection returns. The background retry probably only runs while something waits in the journal, and an empty journal is likely in this case. The Journal layer gets a hook that fires once when a retry pass reaches the database and keeps the retry ticking until it does. frmMaitou's pallet button uses the same hook, so both screens behave alike.

I split the branch so that only the offline case registers the callback, with `this` as context so it dies with the form. Other errors still show e.message() and stop there. The callback must not overwrite a newer message: I capture the text that was shown and replace it only if LabMsg still reads exactly that. A test should check both cases. After a reached signal the line switches to the "back" text, and if another message has been set in the meantime it stays.